The narration loading and trimming helpers cannot be tested on their own. When a narration open fails with "file not found" or "invalid file", it is retried for a fixed minute, so a test of giving up would take a full minute. The helpers also lean on the application's event pump and shut-down callbacks. Trimming needs every caller to work out the current and next slide's narration first. I want both helpers usable with only a resource map, the slide model and a log, with adjustable retry timing. Tests should cover reuse, remake, retry, give-up, shut-down and trim behaviour.

Today LoadWavePlayer takes a NarrationContext that bundles the map, a DecompressFile function, ExitInProgress and LetEventsRun as callbacks, and the log. The retry window for retriable open errors is the constant kOpenRetryMs of 60000. TrimWavefiles takes a TrimContext that ZentilApp fills by looking up the current slide and the one after, guarding the index against SlideCount(). Nothing in that can be shortened or run without the app, which is the real obstacle to testing.

I'll replace the context with a services struct. It holds the log and a const reference to the exit flag. The flag is read again at every step, because a shut-down can begin while events run between attempts. It also holds DecompressFile, plus a retry limit (default 60000 ms) and a retry interval (default 100 ms). The pause becomes a short local QEventLoop that a single-shot QTimer quits, rather than the app's LetEventsRun callback, so the wait is real and needs no app. The map moves into the argument list. TrimWavefiles takes the SlideShowModel and log and works out current and next itself, so ZentilApp's TrimWavefiles wrapper shrinks to a one-liner.

Edge cases I need to keep. An empty name, an empty map, a name the map doesn't hold, or an exit already in progress all return false. A missing or deleted working copy is decoded again and recorded in the entry. A null DecompressFile yields no file rather than a crash. A shut-down during retries must not count as success. At the last slide, trimming keeps only that slide's narration. Tests should pin down these cases:
- a case-insensitive name lookup (probably GetMapIndex's job, worth checking)
- one decode call while the copy exists and a second once it is removed
- success after a file is completed mid-retry
- failure after a short retry limit
- the trim keeping exactly current and next